Restoring a saved workspace arrangement makes the windows repaint piecemeal. Each step of the rebuild invalidates views that the next step moves again, so the screen shows a visible sequence of partial states and does wasted drawing work. The wanted outcome is no repainting while the arrangement is being rebuilt, then one full repaint of each visible top-level window when the rebuild finishes.

Right now UI_Node::UI_Invalidate goes straight to the platform. It maps the node's rect into window coordinates, snaps it outward, and calls InvalidateWindow for the top-level window. RestoreWorkspace and ReadWindowRecord then build splitters, attach frames, fill tab strips and lay out, and each of those steps invalidates on its own. The node manager already has nestable scopes built the same way, GroupingFocusChanges and NotifyUserResizing, and each keeps a counter on the manager. I'll add a matching scope, HoldRepaints, backed by an mRepaintsHeld counter and an AreRepaintsHeld query. UI_Invalidate returns early while the counter is nonzero. When the outermost scope ends, the manager invalidates every top-level window that has a platform window and is visible, whole, by passing a null rect.

Nesting has to work because RestoreWorkspace wraps ReadWindowRecord and both open a scope. The destructor must also handle the manager being replaced during the scope, which it detects by comparing against Get(false). The loop copies mWindows before iterating, in case a window changes during invalidation. Separately, tab strip layout gets its own deferral so each strip lays out once after the tree does.

Tests should check that no invalidation reaches the platform inside a scope, that a nested scope releases only at the outermost end, and that hidden windows are not invalidated.